The bridge's JSON tree hands every caller the whole general-purpose JSON library API. Code can call `value()`, `contains()` or `operator[]` on it and so skip the shared reading rules: keys matched without regard to case, null leaving a target unchanged, and a clear error for a value of the wrong kind. Parsing also builds a full, mutable, copyable tree when callers only ever read it. I want the parsed result to be a read-only tree that can be read only through the typed readers.

Behaviour must stay as it is:
- Key order is kept.
- A later duplicate key wins.
- The depth limit still applies.
- Invalid UTF-8 still reads as U+FFFD.
- Error texts give only the kind of fault and a byte offset.

Today `Json` is an alias for `nlohmann::ordered_json`, and `readJson` returns one by value. Because the alias is the full library type, nothing stops a caller from bypassing `readObject`, `readArray` and the typed readers. The GraphQL pagination test does exactly that with `data.value("next", false)` and `data["cursor"]`. That means case-insensitive key matching and type errors are honoured only by convention. The tree is also an owning value, so helpers such as the test's `json()` copy it around.

I am putting a small view class in place of the alias. `Json` holds a pointer to a `rapidjson::Value` and offers what the reading rules need: kind predicates, accessors for string, bool, int64 and uint64, a narrow `get<T>` for those four types, `size`, and `kindName` for error texts, plus `raw()`, which hands out the underlying `rapidjson::Value` pointer. A default-constructed view is null, so `parseGraphQLBody` can drop its separate `const Json null` and its pointer, and simply hold a `Json data` that stays null when no data key appears.

Ownership moves to `JsonDocument`, which wraps a `unique_ptr<rapidjson::Document>` and converts implicitly to its root view. That conversion keeps call sites that pass `*document` into `readObject` compiling. The catch is lifetime: a view is only valid while its document is alive. Each caller has to keep the document in scope for as long as any view taken from it is used, and I still need to check every caller for that.

I am choosing rapidjson over a trimmed wrapper around nlohmann because its document is an allocator-backed tree that callers can't casually mutate or copy. Its objects also keep every member in source order, repeated keys included. That changes what "a later duplicate wins" means. The tree no longer replaces the earlier value. Instead, `readObject` iterates all members, so the member callback sees the later duplicate after the earlier one and writes over it. I'll restate the header comment to say exactly that.

On the parsing side, the SAX `TreeBuilder` becomes a stream over a text of known length plus a builder that forwards events to the document. The stream has to allow NUL bytes inside the text. It also records when the parser looked past the end, so a fault after that point is reported as unexpected end of input rather than as a syntax error at an offset. The builder bounds nesting at `MaxJsonDepth` and refuses escapes that name only half of a surrogate pair.

Number kinds need care. I define `is_number_integer` as "not a double": a number with no fraction or exponent that fits in 64 bits. Anything larger becomes a double in rapidjson, so it reads as float.

Other code has to follow:
- `readOptionalString` switches to `string()`.
- The GraphQL test goes through `readObject`, `readBool` and `readArray`.
- The mock server, which parses outgoing request bodies, uses nlohmann directly.

Other users of `get_ref`, `items()` or indexing probably exist and still need a look.

Tests should pin down:
- Key order is preserved.
- A later duplicate key, reached through `readObject`, overwrites the earlier one.
- NUL bytes inside strings and cut-short input produce the right errors.
- The depth limit holds.
- A lone surrogate escape is refused.
- Classification of integers, unsigned values and floats, including values just beyond 64 bits.
- A default view reads as null.